This test source does not match the layout our code formatter produces. Several statements run past the column limit, including the member-setup insert, the sale-lines goods insert and the purchase goods inserts. The data rows that chain column values after each save lambda are also laid out differently from what the formatter would emit. As a result, running the formatter over the tree rewrites this file, which buries real edits in unrelated whitespace churn. I want the file brought into the formatter's style, with no change at all to what the tests do or check.

The file holds data-driven tests. Each QTest::newRow in the text-length and range tables streams a Save lambda, then one or more values into the columns declared with QTest::addColumn: a limit, a field label and a row-count query in the first table, and two figures, a message and a row-count query in the second. There is also a cardMember helper that inserts a gold-card member and reads it back. All of this behaves correctly. The only problem is layout. Some calls are hand-wrapped in ways the formatter rejects, and a few single lines run well past the column limit, such as the long insertReturningId calls with their SQL literals.

The cause is that this file was written or edited without the formatter being run, while the project otherwise relies on it. Other helpers and test sources probably have the same problem and need the same pass: the member-row insert helper, the trigger-creating calls whose .arg lands on its own line, the report-query functions, and the upgrade table-step array. So I will treat this as one formatting sweep rather than a fix for this file alone.

I will take the formatter's output as it is and not hand-tune it. Reflowing by hand to something that looks nicer, for example keeping all the trailing stream operands of a row on one line, would only be undone on the next run. For the long insertReturningId calls, the formatter breaks after the assignment, and where the arguments still do not fit, it puts each argument on its own line. In the sale-lines case, the QStringLiteral wrapper opens on one line and the literal sits indented below it. After a closing lambda, the formatter keeps the first streamed value or two on the closing line, puts each remaining value on its own line, and aligns the continuation under an operand of the first line. The resulting indentation looks deep and differs from row to row, because it depends on the length of the row name. That is awkward to read, but it is stable, and stability is the point.

The edge case to watch is content, not layout. The strings here carry meaning. They include the Chinese refusal messages the tests compare against, SQL counting queries, and numeric literals such as "99999999999" or "99999999799", which sit right at range limits. A reflow must not split or re-join any of those literals. Where an SQL literal is already split into adjacent pieces, the pieces must stay adjacent so the concatenated text is unchanged. I will check that every literal survives byte for byte and that the order of the streamed values still matches the addColumn order. A misplaced operand would silently shift a message into the rows column.

Nothing outside formatting has to change. No identifiers, includes or signatures move, and the comments about the member holding 200.00 and 10 points stay where they are, ahead of the closing of their lambdas.

For verification, the existing tests are the check. After the sweep the same rows should run with the same names and pass exactly as before, since the test logic is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. That proves the layout is now what the tool wants, and that future diffs in this file will show only real edits.